Integer parsing and its "not a valid integer value" error text sit among the locale-aware floating point helpers, although they have nothing to do with locales. Move integer handling out so the reading decoder does not depend on the locale number code, without changing how it parses.

Today this file holds `strToInt` next to `strToFloat`. It trims blanks with `trimBlanks(text, false)`, takes one optional '+' or '-', and rejects empty input and any non-digit. It adds up digits in an `int64_t` and stops early once the value is larger than 1 << 31. It then checks the signed result against `INT32_MIN`/`INT32_MAX`. `invalidIntegerMessage` builds the "' is not a valid integer value" text. The reading decoder includes this header only to get those two functions, for position characters, the range character and the assembled digit string. I am moving integer parsing into its own unit with a form setting that keeps the padded-with-blanks behaviour. I am not leaving a wrapper here, because the decoder is probably the only user, though that still needs checking.

Both functions come out of this file, and its header declarations have to go as well. The decoder switches its include and its three call sites. The decoder still calls `invalidIntegerMessage`, so the new unit probably has to provide it with the same wording. Tests should pin the boundaries: "-2147483648" is accepted and "2147483648" is rejected. An empty string, a lone sign, and any embedded non-digit return nothing. Surrounding blanks are handled the same way `trimBlanks(..., false)` handles them now.